A send on a source pin still takes the pin's read lock to snapshot its sinks, and every small query on the link list (sink count, a sink by index, the primary connection ID, the modification level, whether a pin is connected) does the same. Sends through busy pins therefore contend with link changes and with each other on a full pin lock. The send should need only the link list's own light guard. All readers and writers of the sink entries should agree on that guard, so a send never sees a half-built or half-removed entry while links change on another thread.

Today TXNSourcePin treats FSinkPins as guarded by the pin's own lock. Readers such as GetSink, ModificationLevelOf, GetPrimaryConnectionID, IsConnectedToAfter, CanConnectAfter, QueryDownstreamInterface and the loops in Disconnect and EnforceMaxConnections take OwnRead(). Structural changes also hold FLinkGuard. AddLink fills in an entry's ConnectedID, ModificationLevel, Converter, ConnectionPin and SubmitFunction under the write lock only. FLinkGeneration, FEntriesOrdered and FInDisconnect are plain fields read under the pin's lock. RemoveLink even opens a read section just to peek at FInDisconnect.

The send is moving to a snapshot taken under FLinkGuard alone, without OwnRead. Once that happens, the pin's lock no longer keeps a reader away from a writer of the entry fields. So FLinkGuard has to become the single guard for FSinkPins. Every reader takes it instead of OwnRead. Link changes keep the write lock so that they do not overlap each other, but every store a send can observe must happen under FLinkGuard. In AddLink I wrap ConnectedID and ModificationLevel, and later Converter and ConnectionPin, in short guarded blocks. I compute the submit function with OwnSubmitFunction(L.TypeID) before taking the guard, then under the guard check that the entry is still in FSinkPins and set ConnectionPin (for the direct case) and SubmitFunction together. The "unlinked meanwhile" check now covers the direct path as well as the converter path. The entry only becomes sendable in one guarded step after its fields are complete.

The counters the send reads without any lock become atomics: FLinkGeneration is bumped with fetch_add, and FInDisconnect is loaded with acquire in RemoveLink's early exit and relaxed inside the write section. The ordered-entry count becomes FOrderWork, kept current by UpdateOrderWork. It is called whenever an entry is added in AddLink or deleted in DeleteEntry, so the reorder decision never runs on a stale count. I use a spin lock rather than a reader/writer pin lock because the critical sections are tiny copies and lookups. The recursive spin lock lets a guarded path call EntryOf or other guarded helpers again.

Several places (DisconnectFrom, GetNotifyAfterPin, IsConnectedTo, IsConnectedByConverterTo, the recheck after DisconnectFrom in EnforceMaxConnections) only call EntryOf and then read an atomic or return a bool. There I drop the read lock rather than add a guard. That holds only if EntryOf does its lookup safely on its own, which the header's reworded EntryOf contract is meant to state. I still need to confirm that the contract really covers these unguarded callers.

Around this, InSending stops reading a shared FInSending under the pin's lock. It becomes a per-thread count of the pin on the calling thread's send stack, so many threads sending through one pin are not mistaken for a loop. TXNLock::HeldByCurrentThread also gets a cheap lock-free form for the send's unlock decision. ReorderEntries' comment changes to say it needs FLinkGuard, and its callers probably need a look to make sure they hold it.

Tests should run sends on several threads while other threads connect and disconnect sinks, with and without converters. They should check that no send reaches a sink whose entry has no submit function or a dangling ConnectionPin. A link removed during AddLink's converter hop must leave no entry. The reorder must still apply notify-after order after adds and deletes. EnforceMaxConnections must still stop when the oldest sink refuses to go, and RemoveLink must return early while the source is inside its own disconnect.